The CLI's view options let a user ask for a map view that cannot sensibly be made. A --size whose sides are each within the per-side limit can still describe an image far too large to allocate, so rendering fails late or obscurely. A --box that misses the loaded data entirely gives an empty picture and no warning. I want oversized views refused up front with a clear limit in the message, and a box that lies outside the data reported along with the data's real extent. I also want a readable message when a drawing runs out of memory.

Today parseViewOption accepts --size when parseSize succeeds and neither side exceeds kMaxViewSide. That bounds each side but not the product, so two in-range sides can multiply into a very large pixel count. The header says a drawing costs 4 bytes a pixel, so that is a lot of memory. I'll add a kMaxViewPixels cap of 64'000'000 (8000x8000) beside kMaxViewSide. I'll check width times height as long long so the product cannot overflow int. The error message will name both limits: the per-side range and the pixel budget in millions.

For --box, parsing can only check MIN <= MAX. Whether the box touches the data is known only after loading, so this needs a separate function, boxOutsideData, taking the map. I'll test rectangle overlap against map.SouthWest and map.NorthEast with inclusive comparisons, so a box that only touches the edge still counts as inside. When the box misses, the message gives the data's extent to two decimals, built with snprintf into a fixed buffer. With no box the function returns an empty string. A forward declaration of TKDKObject keeps the header light. A notEnoughMemoryText helper gives every command the same wording when a drawing of the view's size gets no memory.

Callers have to change as well. Print now calls boxOutsideData after loading and fails with its message. Render probably needs the same call, plus the memory text where drawing returns nothing. Tests should pin down that 8000x8000 is accepted and one pixel more in area is rejected even with both sides under 20000. They should also check that boxes touching the extent edges pass, that disjoint boxes on each side fail, and the exact message texts.